A wave list gives every clip a frequency, the rate in samples a second it should play at. Today that field has no effect on the sound. A clip always plays at the rate in its embedded WAVE file, so a list that asks for a clip to sound higher or lower, and shorter or longer, still hears it unchanged. The clip's frequency should decide its playback rate. A clip whose frequency already matches its file should sound exactly as it does now.

In SoundEffects::wake each clip's stored WAVE bytes go straight to RWFromConstMem and LoadWAV_RW. The mixer therefore reads the sample rate from the file's own fmt chunk, and the clip's frequency field, which the header documents as 8000 to 192000, is parsed and then ignored. The simplest fix that makes the field mean something is to hand the loader a copy of the WAVE whose fmt chunk claims the clip's frequency. The mixer's own conversion to the output rate then stretches or squeezes the samples. This changes pitch and length together, and I think that is what such a rate field in a list format implies. Resampling the sample data ourselves would be the other route, but it is more code and gives the same result.

So I am adding a wavAtRate helper beside makeWav. It walks the RIFF chunks and, in "fmt ", rewrites the sample rate and the byte rate, computing the byte rate as frequency times blockAlign. Anything that is not RIFF/WAVE, has no fmt chunk, or has one too short comes back untouched. So does a file already at the requested rate, so existing clips keep their exact bytes. The walk steps over odd-sized chunks by their pad byte. Because wake now builds a temporary, I hold it by value rather than by reference.

The test writes the same 2205-sample 22050 Hz clip once at 22050 and once at 44100, plays it into the disk output, and measures the span of non-silent frames: about 4410 and 2205. It also checks that a clip at its own rate is returned byte-identical.